A file collision between two types is reported through a type-check on the event sink. When the sink is the command-line one, the text goes straight to stderr with no marker. The collision should reach the user as an ordinary error from the sink, marked "Error: ", the same way whatever sink is used.

Today `Generate` calls `ReportProblem` when two jobs map to the same path. That method sends `Message(true, msg, fileName)` to the sink. It then checks `typeid(*m_pEvents) == typeid(COutputEvents)` and, on a match, flushes stdout and prints the bare message to stderr. So the generator knows about one particular sink, and it picks the channel and the format itself. The clean fix is to let the sink decide how errors look. I am dropping `ReportProblem` and calling `m_pEvents->Message(true, …, path)` directly. Naming the earlier and later qualified names as locals makes the "kept" text easier to read. The `<cstdio>` and `<typeinfo>` includes then go away, and the header comment should say the collision goes to the sink as an error.

The command-line sink probably has to start printing error messages itself with an "Error: " prefix. That needs a look, and other sinks' handling of the error flag should be checked too. The thread-count test should pin the exact line, "Error: The file … is kept.", and check that it is identical on one thread and on eight.